The test sources do not share one layout. In the operator interface tests, function and test bodies open their brace on a line of its own. Small helper structs are squeezed onto a single line. Case tables run far past the usual line width. The own header is not the first include, and <unistd.h> sits out of alphabetical order. Other test files have the same drift. I want these tests laid out in the project's formatter style, so that reviews show only real changes and anyone running the formatter does not get a pile of unrelated edits. No test behaviour should change.

Today the operator interface test file works, but its layout follows a different convention from the formatter. Every TEST, TEST_F, SetUp and writePlaylist body, and the startup fixture's TearDown, puts its opening brace on its own line. The Case structs in FormatHms and CollapsibleColumnsFollowTheDrawers are packed onto one line. The first three rows of the collapsible-columns table are far longer than the rest of the file. The include block starts with the display and persistence headers before "ui/OperatorUi.h". In the system group, <unistd.h> sits between <cstdlib> and <filesystem>.

The reason is simple drift: the code does not match what the formatter produces. Every later edit that does run it picks up unrelated noise. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would fall out of step again the next time someone formats.

Concretely, opening braces move onto the signature line. Each one-line Case struct is expanded to one member per line. Overlong initializer rows are broken up until they fit. Rows that already fit, like the last two in the columns table, stay on one line. The FormatHms cases get aligned columns. The header matching the test's subject moves to the top of the includes, and <unistd.h> goes after <limits>. Moving an include could in principle change what compiles. Here the operator UI header is meant to stand alone, so putting it first checks that it does. If it fails to build, the header itself needs its missing includes, not a reordered test.

The same pass touches the other test sources. These include the settings snapshot and autosave tests, the test access helper with awaitScan, makeSong and startsWith, and the display and audio test with OwnXDisplay and the signal helpers. In that last file the using-declarations get reordered alphabetically. One thing to watch is the SearchFilter table. There the formatter packs several cases per line, so two of the trailing comments now share a line with a case they do not describe. For example, the remark about the artist's end and the title's start shares a line with the {""} case, and the empty-artist remark sits after " trad" on a shared line. That is a readability cost, but it changes nothing the test checks. If it bothers reviewers later, a formatter-off region or a different table layout would be the remedy. I am not doing that now.

Edge cases are few, because only whitespace and ordering move. I still need to check a few things. Brace-initialized aggregates must keep the same element order. The NaN case in FormatHms must still be std::nan(""). The mixed float and integer entries in the values arrays, such as 50 and 64, must keep their literals.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before: the same test names and the same expectations. It would also help to re-run the formatter on the result and get no further changes.